A preprocessing run builds the new subdivided track tree and then writes nothing. The final stage is still a placeholder, so the user goes through every stage and gets no files. The run should finish the job. It should gather the new tree's models, materials and pixelmaps and apply smoothing groups when the settings ask for them. It should optimise the models unless smashing was chosen, and save the actor, model, material and pixelmap files into the chosen folder under the chosen base name. The saved identifiers carry game data, so the user's file-naming options must not change them. Any file that fails to save should be reported.

Right now ColumnRun::Finish is a stub. It carries a TODO listing the statistics of the new tree, smoothing groups, model optimisation and the four output files. Its only statement casts m_smashCount to void so the compiler stays quiet. Everything before it runs: the tree is built into m_newRoot and the progress texts up to the final safety checks appear. But the run ends with nothing on disk, so the preprocessor is unusable as a tool.

First I need the new tree's contents. CollectActorTreeStats with the model, material and map flags gives me counts and arrays in one pass, and FreeActorTreeStats must be called on every exit path. If m_params.smoothing is nonzero I call CalculateHierarchySmoothingGroups on the root before saving. The save functions take a uint16_t count, so I check every count against kModelLimit before saving anything. If one is over, I free the stats and Stop with a message about more than 65,535 models, materials or pixelmaps. That check comes before I touch any global state, so there is nothing to restore on that path.

The trickier part is naming. The save routines obey the global naming options: forced or stripped extensions and case changes. The identifiers here are data the game reads. Examples are the root's "PP01 …" header, the column names like "1 1", and the "&3x…" names, and a case change or added extension would corrupt them. I could try to escape every identifier, but clearing the option bits around the saves is simpler. I read GetTesseraStateFlags, mask out the low ten bits, and restore the original value afterwards. Other flags such as BSF_STARTED stay untouched. I'll name the mask as a constant with a comment, since 0x3FF on its own says nothing.

Next, paths and order. A small OutputPath helper joins outputFolder, a '/' only when the folder is non-empty and doesn't already end in '/' or '\\', the base name, and the extension. The order is: save actors (SaveActorFile returns 1 on success), then optimise each model with a progress range over modelCount, then save models, materials and pixelmaps. Each of the model, material and pixelmap saves is skipped when its count is zero, so a track with no pixelmaps simply produces no .pix file rather than an empty one. The optimisation loop still steps the progress bar when smashing is on but skips OptimiseModel. Its step text changes to "Model retriangulation/optimisation..." in that case.

For failures I would rather try every file and report all of them than stop at the first. Each failing path goes into a list. After restoring the flags and freeing the stats, I Stop once with "Could not save " and the comma-joined paths. Restoring before Stop matters, because the user's naming settings must survive a failed run too. The model and other save results are compared against the count passed in, so a partial write also counts as a failure.

Tests should pin down several things. With every naming bit and BSF_STARTED set, the flags come back unchanged. The .act, .dat and .mat files exist and .pix does not. Reloading the actor file gives back the exact identifiers, and the model file still holds "1 1" and the source model names. The progress texts appear in full order from "Initialising..." through "Saving: Pixelmaps...". Smoothing and optimisation follow the smoothing and smash settings. I should also check that the new headers (ActorTreeStats, EngineLayer, MeshEditing, SmoothingGroups) provide these functions with the signatures I'm assuming.